Printing a result asks two questions: first whether the printer is ready, then whether to print now. Either way the page silently becomes a jg-N.pdf in the work folder. The user can never pick a printer or choose where the PDF goes. Printing should ask only once, "print now?". When the page is printed, a normal print dialog should open, once for the whole document, with any kept results printed together on it. On a machine without a printer, that dialog should offer a PDF file. Whatever file is chosen there is where the page goes. If the dialog is cancelled, nothing is printed and the page is dropped.

Today the print command puts two questions before the user: the printer-ready question and the print-now question. The tests show this, since the fixture answers `{true, printNow}` and two tests count two questions. Whatever the answers, the document ends up written straight to jg-N.pdf in the work folder. The printer-ready question does nothing useful, because no real printer is involved, and the user has no say over the output. The text of the print command's comment matches this flow.

What I want is one question and a real print dialog. A Yes to print-now should bring up the dialog. A No should keep the result on the open page, below which the next run's result goes, as happens now. The dialog should appear once per document, when the document ends, not once per result. Then two results kept for one page produce a single dialog and a single file or print job. I will drop the printer-ready constant. I will give the print-now question a longer text that explains what Yes and No do, and add a message for a cancelled dialog. The print command's comment needs rewriting to match.

To keep this testable without a real dialog, I am giving `DocumentPrinter` a target that says "go through the print dialog". It also takes a callback that receives the `QPrinter&` and returns whether the user accepted. In the application that callback shows a `QPrintDialog`. In tests it records what was offered, can set an output file name, and can refuse. The existing direct-to-folder behaviour probably stays as a separate target, because many existing tests still read jg-1.pdf from the folder. I prefer this to hard-coding the dialog inside the printer, which would make the cancel and file-choice paths impossible to check.

There are a few edge cases. With no default printer, the `QPrinter` handed to the dialog should already be in PDF format, with its output file set to the next jg-N.pdf. The user then sees a sensible default. If the user changes the file name, `DocumentFile()` must report the chosen path rather than the default, so that any message naming the PDF is right. On cancel, `EndDocument()` should still return true, because the cancellation is not a failure. Instead `Cancelled()` reports it, the window can say the page was dropped, and no PDF may appear in the folder. When a printer does exist, what is offered is its name, and I should not assert on the file name.

Other callers have to follow. The fixture and the history test's answers shrink to the single print-now answer. The existing question-count checks in emptyResultFileGivesTitledPage and onlyTheCurrentResultIsPrinted drop from two to one. The window code that asks the questions and reacts to the outcome still needs a look so that it uses the new text and reports a cancelled dialog.

The new test, printDialogOnceADocument, pins the behaviour down. It adds two results and then ends the document with a chosen file, and checks that the callback was called exactly once. When no default printer exists, it checks that the offered file ends in jg-1.pdf. It checks that `DocumentFile()` equals the chosen path, and that the factorization line appears twice in chosen.pdf. It then makes the callback refuse, adds another result and ends the document. That must report `Cancelled()` and leave chosen.pdf as the only PDF in the folder.